The virtual panel's RF radio block (block 3) has a long and a short form, and right now which one a simulated panel uses is an independent option that tests and hosts set by hand. Real panels don't work that way: the form follows the model. Model 56 has the long form with the crystal byte, and the other models have the two-byte short form. Please make the simulator derive the block 3 form from the model, both in read answers and in write validation. Also update the panel tests so they check this per-model behaviour instead of a free-standing switch.

Today the simulator carries a shortRfBlock flag in VirtualPanel::Options, and it defaults to false. FactoryBlocks(model, shortRfBlock) uses it to build block 3 as either {3, 0, 0} or {3, 0, 0, 26}. IsAcceptableWrite(block, length, model, shortRfBlock) uses it to demand 3 or 4 bytes for the RF block. Because the flag is separate from the model, a default-configured model 51 answers with the four-byte long form. That contradicts how the panels actually behave, where only model 56 carries the crystal byte. The tests inherit the same mistake: they read block 3 from model 51 and expect length 4, and the write cases toggle shortRf rather than switching models.

The fix in the block code is to drop the bool parameter from both functions and decide by model, through a small HasLongRfBlock(model) that returns true for model 56 only. I considered keeping the option and just changing its default per model. That would still let a test build a combination no real panel has, and it would keep a second source of truth next to the model byte. Deriving the form from the model matches how the code already handles the fewer-IO differences for model 37 on blocks 17 and 23, so it fits the existing pattern. The shortRfBlock field leaves Options, and every caller that passed the flag has to be found and fixed. The panel's constructor probably forwards it into FactoryBlocks and its write check, and the demo host may set it too; I still need to search for those.

In this test file, the read cases for block 3 need to cover each form. Model 51 should answer 3 bytes, model 56 should answer 4, and model 37 should answer 3. That proves the short form is not special to 51 but also applies to model 37. Pinning 37 matters in particular, because 37 is the model with other special-case lengths, and I want to be sure the RF decision doesn't get tangled with the fewerIo logic.

The write cases lose the shortRf column entirely. I'll rework the four RF cases so each pairs a model with a form. The long form on model 56 is accepted and the short form on 56 is refused. The short form on model 51 is accepted and the long form on model 37 is refused. Together those cover both directions of mismatch and both acceptances, spread across all three models. The loop no longer assigns options.shortRfBlock, because that field no longer exists.

Edge cases: the factory value of the long form stays {3, 0, 0, 26}, so a model 56 panel's answers are unchanged. Only non-56 panels change, now answering three bytes where the defaults used to give four. Any other test or client-side fixture that assumed a four-byte block 3 from model 51 will break and needs to be checked. The write check still goes through the same length comparison, and the existing refusals for unknown ids, read-only modem blocks and empty payloads are unaffected.

What the tests should pin down is that block 3's length follows the model alone, in both reads and writes, with 56 as the only long-form model. They should also show that a write in the wrong form leaves the stored block untouched. The existing before/after comparison in the write test already asserts that, so no new checks are needed for it.